When a large picture is already on the image page and the next genus picture is opened, both stay in memory together while the new one is decoded. The peak memory this causes is not measured. The benchmark should cover replacing a large GIF with another large one, so that this peak is watched.

The benchmark BM_ImagePageShows calls ClearGenusImage at the start of every iteration. So every picture it measures lands on an empty page, and that is never the case that matters here. ShowGenusImage will now drop a shown picture of more than 8 << 20 pixels (LargePicturePixels) before decoding the next one. Only a benchmark that shows a picture while another is still on the page can check that. I am adding an entry to Pictures: an 8192x8192 GIF from LargestShownGif, marked with a new Replacing field that defaults to false. When Replacing is set, the loop skips ClearGenusImage, so each pass replaces the picture from the pass before.

The first pass also needs something to replace. So I call ShowGenusImage(record) once before the timed loop. For the other pictures this does no harm, because the loop clears the page first anyway. The peak MiB reported for the new entry should stay at about one decoded picture plus what the decode needs, not two full pictures. A refusal, or the case where the file cannot be decoded, still shows up through refused and the dialog text.